When Pleq is pointed at a database that belongs to another program, it does not refuse it. A database without a `meta` table is treated as empty, so Pleq may create its own tables in it. A database that happens to have a `meta` table with a schema version is read as a Pleq archive. Verifying an empty database also sets up an archive in it.

Append, verify and copy should all refuse a foreign database. The error should name its tables and leave the database exactly as it was. Verifying an empty database should report that it is empty and change nothing.

Today `schema::version` decides what a database is by one test: whether `db.tables()` contains `meta`. If it does not, the code runs `SELECT 1` so that an unreadable file raises its real error, then returns 0. As I read it, 0 means "empty, build the schema", so the open path goes on to create Pleq's tables. For SQLite it probably also switches the journal to write-ahead mode. A database full of another program's tables falls into the same branch as a truly empty one. A database that has its own `meta` table with a `schema_version` row is worse: it is taken as a Pleq archive at whatever version it claims. Separately, `Archive::verify()` calls `open()`, which builds an archive even when the user only asked for a check.

The fix is to tell three cases apart by what is actually in the database. Asking the driver keeps the SQLite and Postgres paths identical, which the existing comment already relies on. I want tables and views together, because a view is as much another program's property as a table is.
- If the list is empty, the old behaviour stays: the `SELECT 1` probe, then 0.
- If any of Pleq's own tables is missing, the database is foreign. The own tables are `meta`, `runs`, `run_wells`, `run_samples`, `run_controls` and `chain_head`.
- Otherwise it is an archive, and reading `schema_version` from `meta` proceeds as before.

Requiring all six tables is what stops a stray `meta`/`schema_version` pair from passing. I still need to confirm that `version1` creates every one of those six. If a version-1 archive lacked one, the upgrade test would start failing with the new refusal.

For the foreign case I'll add `ArchiveError::Form::Foreign`, with its text built in `compose`. The message names the archive, says it is not a Pleq archive and belongs to another program, and lists the tables. It also says Pleq does not change it. The list is sorted so the text is stable. It shows at most five names and adds "и еще N" for the rest, so a large schema cannot flood the message. Throwing from `version` means every command that opens the archive refuses at the same point, before any DDL or pragma runs.

For verify, I'll open the connection without letting it create anything, which I take to be what `connection.open(false)` is for. An empty database then reaches `verifyChain` unchanged and should report "Архив пуст: записей нет." I need to check that `verifyChain` copes with the schema being absent rather than failing on a missing table. The first `append` afterwards still goes through the normal open and builds the archive.

The tests should pin the "left as it was" promise, not just the wording. They run per backend over two cases: a plain `notes` table, and a `meta` table with `schema_version` 7 plus `runs`. In each case append, verify and `copyArchive` into the foreign database must fail with exactly the composed text, tables listed as "notes" or "meta, runs". Afterwards:
- For SQLite, the file's bytes must equal the snapshot taken before, and no `-wal` file may exist.
- For Postgres, the sorted list of public tables must still be exactly the original.

A second test covers a zero-byte SQLite file, as a user's `touch` leaves it, and an empty Postgres database. Verify reports empty, and the file stays at size 0 or the public schema keeps zero tables. A following append returns 1, and verify then reports "Единственная запись архива цела."